When the host database holds a bad row, such as a Null Wort or a RefNr that does not fit 16 bits, the error raised while loading an exercise still names the exercise in Vokra.kmp as the culprit. It also does not say which record is at fault. Only a criterion the database rejects should blame the exercise. Faults in the data should name the field, the table and the record: its RefNr where one is known, otherwise its record number. The message for a given fault should be the same whichever search mode is in use.

Today `loadKategorie` reads the kmp file and then runs `countAufgaben2` and `countAufgaben1` inside one try block. Any `LaufzeitFehler` caught there is rethrown with "Übung … in Vokra.kmp" appended. That is correct when SQLite rejects the criterion. But counting also reads every matching row through `leseInt16` and `leseText`, so a Null Wort or an out-of-range RefNr comes out of the same block and gets the same suffix. The user is then sent to the kmp file for a fault that is in the database. In `readAufgabe` the helpers are given only the field name and the record set. The message can name the table but not which row.

To separate the two kinds of fault, I check both criteria on their own before counting. I run a `select` of `rowid` on `dbWort` with each criterion, `kmpKriterium2` first and then `kmpKriterium1`, the same order as the counts. Only this check is wrapped and gets the exercise suffix. The counts run after it, unwrapped, so a data fault keeps its own text. Narrowing the try to the statement preparation inside the counters would split the knowledge of the exercise across several places. A separate check keeps the blame decision in `loadKategorie`.

For naming the row, the helpers need one more argument that identifies the record. RefNr itself is read before any RefNr is known, so it is identified by `satzNummer(wort.rowid())`. Every helper read after it in `readAufgabe`, namely Wort, KomplexInd and SemSynt's SatzKontext, uses `satzMitRefNr(a.aktRefNr)`, which I compute once. SatzKontext belongs to the word being drawn, so the RefNr of the word is the natural handle there too. The other callers have to pass the same kind of identifier, so both search modes produce identical messages: the stepping search's `checkAufgabe` and the index's `zaehle`. Marker rows in LupenStellen are a different case. An odd Vesk or vonPos should only cost that row its match, not abort the load. Those reads move to a non-throwing conversion, which needs a look in those files.

The error test should run both search modes and require the same step and the same message from each. "Übung LIE_ in Vokra.kmp" must appear for a rejected criterion and must not appear for data faults. For data faults the test pins texts like "Feld Wort der Tabelle WortListe (RefNr 1)" and "(Datensatz 1)" for RefNr. A further case should show that odd marker rows raise nothing.